The main window repeats the same logic in two places. Both the close sequence and destroying the last dock frame delete a frame, its tab and its status frame. The Options and Network Dock Setup menus repeat the same login-rights check. I want each written once, with identical behaviour, so future fixes can't drift apart.

Right now `FinishClose` loops over `DockFrames` and, for each index, deletes the frame, then the tab and the status frame if the index is within `DockTabs` and `DockStatusFrames`, nulling each one. `DestroyOneDockFrame` does the same for index `DockCount` after decrementing it, with a bounds check on all three vectors. I'll pull this into one private helper taking the index, keeping the bounds check on every vector. The check on `DockFrames` is redundant inside the close loop but needed in `DestroyOneDockFrame`. The close loop still clears the vectors afterwards, and its comment about the listening-dock frame stays.

`Options1Click` and `mnuNetworkDockSetup1Click` each work out the software type, defaulting to 10 when `FGlobalVars` is null. Each then calls `RightsCheck` with `LoginSuppressed`, a lambda that shows the login dialog, and `Prompter::instance()`. One member taking the `GuardedAction` removes that repetition. To keep the header light I'll forward-declare the enum class there; that declaration must match the one in DBLogin.h, so I'll check it there. A test should confirm that both menus still return early when rights are missing. It should also show that `DestroyOneDockFrame` leaves the affected entries null even when the tab or status vectors are shorter.